Whether a left click on the tray icon should open its menu is decided by a compile-time check that only separates macOS from everything else. Whether the tray already opens the menu on any click itself may differ beyond that split. I want this decided per platform in one place, so a left click opens the menu exactly once wherever the app runs.

In showStatusItem, TRMenuController builds the QSystemTrayIcon, attaches m_statusItemMenu as its context menu, and, only when Q_OS_MACOS is not defined, connects activated so that a Trigger reason pops the menu at QCursor::pos(). The decision lives in a preprocessor guard inside the controller. If a tray opens the menu on its own, our extra popup would probably show it a second time. If a tray does not, a left click does nothing. I do not want to grow more #ifdef branches here. Instead I'll ask a small platform helper, TRTrayPlatform::opensMenuOnAnyClick(), at runtime and keep the connect code as it is behind that check.

This needs a new header plus one implementation per platform, chosen by the build files, which I still need to update. One implementation simply returns true, which means no activated handler is connected on that platform. A test should pin down two things. When the helper reports true, nothing listens to activated. When it reports false, only Trigger pops the menu, and other activation reasons such as Context or DoubleClick do not.